The session runner behind the cross-platform end-to-end tests can start the menu program with a normal or an unreadable standard input. It always reads the program's standard output through a pipe, though. So no test in that suite checks how the menu behaves when its output cannot be written. We want a session that can run with an output nobody reads, or with an output the system refuses to write. The menu should end promptly with a failure in such a session rather than spin or report success, and this should be checked on POSIX as well as Windows.

Today the POSIX runSession calls startChild with -1 for standard output. The child therefore gets a fresh pipe, and the runner reads it to the end and closes it. I'll add a sink parameter that defaults to the current piped behaviour. For a closed pipe, I make a pipe with pipe2 and O_CLOEXEC, close its read end at once, and pass the write end. For a read-only sink, I open /dev/null with O_RDONLY. startChild already takes a descriptor for output and a flag that ignores SIGPIPE, which the console test used to pass; I'll set that flag for the closed pipe so a write fails rather than the signal killing the program, as on Windows, which has no SIGPIPE. The console test then stops passing the flag and drops its SIGPIPE-ignored case. I also need a check that startChild leaves child.output negative when it is handed a descriptor.

In the parent, I close our copy of out right after the start, as is done for in. I read output only when child.output is non-negative, and close it only then too, so the session's output stays empty and no invalid descriptor is closed. The Windows runner gets the same options. The test sends empty input, so a menu that ignores the write failure would reach end of input and exit 0, and one that loops would hit the time limit. The test should require a prompt exit with status 1.